When a Wi-Fi name or password holds a character the printer cannot take, the settings check refuses it with only a generic "enter a name" style message, so the user cannot tell which character is at fault. I want such a refusal to name the offending character and its code point. Invisible ones, such as an escape, should appear in readable form. I also want the check to cover more cases. A name like "café" and a password with a control character in it should be refused. Blanks at the start or end of a name or password should be refused with their own message, while blanks inside a name stay allowed.

Today the check that runs before the Wi-Fi settings are sent reports the first failure as a control name plus a message. For a comma in the access-point name it points at txtWifiAP_WifiName, but the message is just Enter_name. That says nothing about the comma. The cases table in FirstFailureNamesItsControlAndMessage has nothing that pins down how non-ASCII letters, control characters or leading and trailing blanks are handled. I need to look at the current rules before I decide where to add to them.

I want two new texts with distinct messages. FormWifiSetting_KeyCharErr takes a {0} that the check fills with the character in quotes and its code point, for example "," (U+002c). A control character is written escaped, for example "\x1b" (U+001b), so the dialog never prints a raw escape. FormWifiSetting_EdgeBlank covers a blank at either end of a value. An inside blank, as in "My Net", must pass, since real network names contain spaces. Refusing "é" suggests an allow-list of printable ASCII with the comma still excluded. A deny-list that grows by one character at a time is the approach I want to avoid, and the comma is probably kept out because the printer uses it as a separator. The same character rules have to apply to the password field edtWifiSTA_Pwd and to the station name txtWifiSTA_WifiName, not only to the access-point name.

The test app's text table gets both new keys so the messages come out formatted. The table then pins down each case. The comma now gets the new character message. "café" is refused on the AP name with U+00e9. "My Net" passes, which I express as an empty control name and an empty message. "Office " is refused with the edge-blank text, and so is a password ending in a blank. A password containing ESC reports the escaped form. The code-point format is pinned as lowercase hex with four digits, and the escape form is pinned as well.